The wire-frame drawing code also holds the Escape handling for long hidden-line runs. That handling reaches into shell state, menu checks and the main window, so this drawing layer depends on shell headers. Escape handling should live with the hidden-line code it serves, and drawing should depend only on model, platform and UI display-mode definitions. What the user sees on Escape must not change.

Besides DrawWireFrame and the edge plotting, this file defines EscapableScreenTurn::operator() and EscapePressed, plus the global escapePollCount. EscapePressed counts polls and only acts on every 32nd one. It peeks for a WM_KEYDOWN of VK_ESCAPE on the main window. When it finds one, it shows "Back to wire-frame mode", sets appState.DisplayMode to ModeWireFrame, checks CmdWireFrame in the menu and invalidates the window. That is why the file needs shell/app_state.h, command_ids.h and menus.h, and includes screen_grid.h for ScreenTurn. None of this is wire-frame drawing. The other files are already moving off appState toward displayState, shellState and a SetDisplayMode call, and this code would have to follow that move anyway. So I take the Escape functor and its poll counter out of here and keep only hidden_lines.h and ui/display_modes.h beside the model, platform and plot_output headers.

The code needs a new home, probably the hidden-line module, with the same behaviour. The counter must still be global or stateful, and the modulo-32 throttle has to be kept. EscapableScreenTurn must stay sticky once stopped_ is set. The switch back to wire frame should probably go through the shared display-mode setter rather than separate appState writes, but I still need to check that it does the same menu check and repaint. A test should pin down the throttle: only every 32nd poll reads the queue. It should also pin down that after Escape every later call returns 0 without calling ScreenTurn.